When no display can be opened, the game quietly falls back to a dummy video driver and keeps running with nothing visible. It should instead stop at once, before loading anything, and tell the user plainly why it cannot start.

Today `startvideo` tries `SDL_InitSubSystem` for video and events. If that fails, it sets `SDL_HINT_VIDEODRIVER` to "dummy" and tries again. It only gives up, printing SDL's error and exiting with 1, if even the dummy driver fails. So on a machine with no display the game goes on running unseen. Worse, `startvideo` is called late, so the menu and data may already be loading first. I want the opening, and the message that explains a failure, in one place under the display code. `startvideo` then just calls it and trusts it to end the program with a reason. I won't keep the dummy fallback as another option, because a game nobody can see is of no use.

`main` also has to call `startvideo` right after the command line is parsed, ahead of `Form2_Load` and `Form1_Load`. That is safe because `startvideo` returns early once `SDL_WasInit` reports video, so any later call does nothing. The exact wording and exit code of the new failure path still need settling where it is written. A test should run with no display available and check three things: the program exits non-zero, it prints a reason, and it does so before any files are read.